The update lock for a file is weak today. It locks the whole folder that holds the file, so unrelated files in one folder wait on each other. Any process that can read the folder can take the lock. Where the folder cannot be opened, or the file system offers no locks, the update quietly goes ahead with no lock at all.

Each file should get its own lock. Only a process that may write the file should be able to hold it. When no lock can be taken, the update should be refused, never made unguarded.

Today lockForUpdate calls resolveLinks. That helper walks the links at the end of the path by lstat and readLinkAt on path strings, up to kMostLinks hops, and rebuilds relative targets from the parent folder. lockForUpdate then opens the parent of the result with O_DIRECTORY and calls flock on that descriptor. There are two escape hatches. If the folder cannot be opened, it returns 0 with no lock. If flock fails with anything but EINTR or EWOULDBLOCK, it also returns 0. A caller cannot tell a locked update from an unlocked one. Because the lock sits on the folder, every file beside the target shares it. A read-only descriptor on the folder is enough to hold it, so a process that may not write the file can still hold off the ones that may.

I want the lock on a file of its own beside the target, named from the target's name with a leading dot and a ".lock" suffix. I will not keep the string-based link walk. placeOfPath and resolvePlace with Links::Follow already resolve a path into a held folder handle and a name. Every later call can then be made relative to that handle: fstatat, faccessat and openat. That also lets me drop resolveLinks and kMostLinks entirely.

The lock file needs care, because it is opened by name in a folder others may write to. I open it with O_RDWR so that holding it needs write access. O_NOFOLLOW means a link put in its place is refused; I report that ELOOP as EACCES. O_NONBLOCK stops a FIFO from hanging the open. After fstat I refuse anything that is not a regular file or has more than one link. The file is created 0600. When the target exists, I first check W_OK on it with AT_EACCESS, so a non-writer is turned away before any lock file appears. The lock file then follows the target. As root I chown it to the target's owner and group. As root or its owner I set its rights to read and write for exactly the classes that may write the target. Another user's lock file with other rights still serves, since it was already opened for writing. When the target does not exist yet, the lock file stays 0600.

The wait loop keeps its shape: retry on EINTR, give up with EWOULDBLOCK after kLockPatience. Any other flock error is now returned instead of turned into success. The lock file is probably left behind after the update. Removing it would race with the next taker, so I leave it.

Several other pieces change with this. The declaration's comment must say that 0 now always means a lock is held, and that refusals come back as errors. Callers that relied on the old always-0 path need a look so they report those errors. In the same file, describe gains the change time in nanoseconds from st_ctim, which a settled re-read can compare between reads. A seek to an offset joins rewind, because in-place rewriting now copies the temporary file from a given offset rather than from its start.

Tests should pin down several cases. Two processes updating one file are serialized, while two files in one folder are not. A process without write rights gets access denied and leaves no lock file behind. A symlink, FIFO or hard link in the lock file's name is refused. The lock file's rights match the target's write classes. A link to a missing file locks beside the place it points to. describe reports a changed time that moves after a write, and seek lands where asked.